The comments above the test data tables in the logger tests are hard to read. They chain colons ("kilopascals: 0: no reading", "empty: none") and mix semicolons into explanations of a single column. A reader cannot tell where one column's note ends and the next begins. The comments should read cleanly, one clear note per column, so whoever adds a row knows what each value means.

In tst_Logger, nearly every DataTable constant, such as kSchedule, kStamp, kOnce, kClock or kBarometer, has a comment that names its columns and explains them. The trouble is punctuation. Semicolons separate columns, but they also appear inside one column's note, as in "start: local; set to 12:00…" and "newest: …; empty: none". Nested colons like "qnh: as the logger writes it; 0: no reading" look as if "0" were a column of its own. A reader counting columns against the constructor's names gets lost. The schedule note also covers only "after", although "next" is a UTC time too, judging by the same remark about Stockholm's offset, so it should name both.

My convention is this. Semicolons or commas separate columns. Commas or parentheses carry extra detail within one column. A special value is written either as "0 for no reading" or in parentheses. I only reword text, because the column names and types are what the tests rely on. I could restructure the tables or split the comments per line, but that would churn code for no gain. The same style of comment sits above the tables in the import, year-data and MQTT tests, so I reword those in the same way to keep them consistent. Since this touches only comments, the tests need nothing new. They just have to keep building and passing.